When a query returns a REAL, the row text our SQLite layer hands to callbacks, and that select records log, does not match how SQLite itself writes that number: 2.0 comes out as "2" and 1e-300 as "1e-300". Readers and logs should see SQLite's own notation, always with a decimal point (as in "2.0" or "1.0e+20"), while keeping enough digits to read back to the exact same double. Infinities should stay "Inf" and "-Inf". The rule that an empty result never calls the row callback, whatever PRAGMA empty_result_callbacks says, should be written down and tested.

Today ExecStatements takes every finite SQLITE_FLOAT column around SQLite. It calls std::to_chars on sqlite3_column_double into a 32-byte slot of `reals` and never asks for the column's text. That text is exact, but it is in the C library's shortest form: "2", "1e-300", "1e+20". Everywhere else the readers and the select log see SQLite's text. A REAL that another program stored in an INTEGER, boolean or date column is therefore spelled one way by SQLite and another way by us. I want the readers and the log to see SQLite's notation. The old reason for bypassing SQLite still holds, though: its "%!.15g" loses digits. 0.30000000000000004 comes back as 0.3, and the largest double overflows to infinity.

My plan is to start from SQLite's own text and add digits only when they are needed. I call sqlite3_column_text for the float column as for any other column, which also moves the SQLITE_NOMEM check in front of the float handling. Then I check whether that text reads back to the same double. For this I use a small from_chars check that requires the whole string to be consumed, no error, and equality. A range error counts as failure, which is what catches the largest double. If the check fails I try sqlite3_snprintf with "%!.*g" at 16 and then at 17 digits, so the "!" form keeps the point and the "1.0e+20" style.

I could just switch to "%!.17g" always, but that prints noise digits such as 0.10000000000000001 where SQLite would print 0.1. Printing 17 digits and trimming them myself would mean rewriting SQLite's formatting. Trying 15, 16 and 17 in turn keeps SQLite's exact text in the common case.

One edge case needs a fallback. SQLite's printf is not exact for some large exponents even at 17 digits; -1.0383599618960616e+266 is the case I want to cover. For that case I use std::to_chars in general format with precision 17 and put it into SQLite's notation: if the mantissa has no '.', I add ".0" before the exponent part. Forty bytes is enough for a sign, 17 digits, a point, "e", the exponent sign and three exponent digits, so I widen the slots to `std::array<char, 40>`. Infinities skip all of this and keep SQLite's "Inf" and "-Inf", since the isfinite test still guards the rewrite. Negative zero reads back as equal, so it keeps SQLite's text. Integer readers that take the leading digits of the text, such as "1" out of "1.0e-05", should read the same whole numbers as before. The callers that parse these texts still need a look to confirm that.

The comment on ExecStatements should say that REALs come in SQLite's notation with the digits they need. It should also state the callback contract: unlike sqlite3_exec, a statement with no rows never calls the callback, whatever PRAGMA empty_result_callbacks says, because the row readers treat every call as a row. The existing case in the SqliteExec test changes its expected text to "2.0" and "1.0e-300". A new test turns the pragma on, selects from an empty table and expects no rows.

Through the records layer, I want a test that stores REALs directly in integer, boolean, REAL and date columns. It should assert that each integer member reads the whole number, that the weight equals strtod of the stored literal, and that the "select result" log shows the expected text. That covers "1.0e-05", "1.0e+20", 0.7999999999999999 at 16 digits, 0.30000000000000004 at 17, and the large-exponent fallback. PostgreSQL converts such values on insert, so the fixture needs a KeepsRealsInIntegerColumns switch to skip it there.